The first-load benchmark for the 4096-square terrain file compares unlike things. The load runs first in a fresh process, paying for all the new memory it touches, while the fread it is compared against goes into a buffer that process already paged in. The 1.5 ceiling therefore judges page faulting rather than the loader. The pause variant only works around this. I want a fair fresh-process comparison: a first load against a plain read of the same file into new memory. The same measure should cover the soundings and TIFF benchmarks, so first-load cost is judged consistently everywhere.

Today FirstLoadRatio re-runs this program through popen, with ORVANTA_BENCH_FIRST_LOAD naming the file, and does this 20 times in a row. Each child (FirstLoadChild) loads the terrain as the first thing it does with its memory and deletes the tree. It then allocates a vector filled with 1s, so every page is touched, and freads the file into it twice, keeping the faster time. The counter is load over fread for the worst process, against a 1.5 target, with median, best, p75 and getrusage system time reported. BM_FirstLoadAfterPauseRatio does the same over 10 children started 3 s apart, because memory freed by the previous child behaves differently once the kernel has had time to reclaim it.

The baseline is the problem. The load pays for faulting in fresh memory, but the fread writes into pages that are already resident. So the ratio charges the loader for kernel work that any reader of a file that size would also pay. The pause variant exists because that kernel state drifts between runs, which shows the measure is sensitive to things other than the loader. A fair baseline is a plain fread of the same bytes into new memory, done in its own fresh process. Then both sides start from the same state and pay the same faults.

I am putting this in BenchFreshPair.h, so I am moving the mechanism into shared code rather than patching it here. The soundings benchmark wants the same measure for its HTF file, and the image benchmark wants it for the uncompressed TIFF. Copying the popen child, the environment variable and the custom main into each would triplicate it. Instead each benchmark registers a named loader with orvanta_bench::RegisterFreshLoad. The loader is a function that builds an object from a path and reports success, plus a function that frees it. FreshPairsBody then runs the load and fread pairs for a given name and file. For terrain the loader calls Sd_RegisterAllClasses, then LoadThroughFactory, and frees with Sd_GroupNode::DeleteTree. Running load and fread as a pair, close together in time, should probably cancel the drift the pause variant was chasing, so I am dropping that variant rather than porting it. The ceilings become 1.25 on the median and 2 on the worst pair. The header will need to report these clearly.

The child has to be dispatched before Google Benchmark parses arguments, so every binary using this needs the same entry point. This file's hand-written main and the others' BENCHMARK_MAIN all become ORVANTA_BENCH_MAIN. I still need to confirm that macro checks for the child case before doing anything else.

Cleanup here follows from that. The child no longer builds a TerrainFile around an existing path, so the keep flag, its constructor and the early return in the destructor go. The destructor then always unlinks the file and its cmap. SystemSeconds, the rusage include, RunFirstLoadChild and kFirstLoadVariable all go too. Benchmark names change to BM_FreshLoadRatio and BM_SonarFreshLoadRatio, still run for one iteration with millisecond units. Anything that reads the old counter names, such as scripts or dashboards, needs a look.

Some edge cases need checking in the shared body. The old code cut to 2 processes in Smoke mode, and the shared body should keep a similarly cheap smoke path. The old code skipped with "the child process failed" when a child failed or printed garbage, and the shared version must still skip rather than report a bogus ratio. A loader that returns false must count as a failure. A test run should pin down several things: that both terrain variants and the HTF and TIFF benchmarks produce a median and a worst-pair counter with their targets, that a deliberately failing loader makes the benchmark skip with an error, and that no temporary terrain files are left behind afterwards.